Interpreting a program gets slow once the window has painted. Qt's painting, event handling and editor updates leave the processor's AVX upper register halves marked dirty. After that, the interpreter's double arithmetic pays a state-transition penalty. Each point where such foreign work hands control back to the engine should leave that state clean.

The raster canvas drives a QPainter for fills, lines, arcs, text and pixels. This file's PaneLineBatch hands text to the edit control and starts an undo group. LineProgress writes to the prompt panel. All of this runs Qt or library code that can use wide vector instructions and leave the upper halves dirty. The engine's scalar double code then runs on a processor stuck in the slow mixed state. Clearing it once at the end of the engine's own loops would not help, because the penalty falls on the engine's work in between. So I am clearing at each handoff. In this file that means at the end of the PaneLineBatch constructor, after ReplaceLines in Flush, and at the end of Show. Elsewhere the same holds after each canvas call, at the start of RepaintBackplot and RunLines, and after the periodic on_progress callback.

The one include of the shared vector_state header and the cost of an extra clear are both cheap. The tests should probe the state through a test helper. They should skip where the processor cannot report it, and check that the state is clean after every canvas operation, including Resize and a wide pen drawn through the painter.